Backups are written and then never checked again. If a copy on the backup device rots or is damaged later, nobody finds out until a restore fails. I want each copy and version to be stored with a checksum when versions with checksums are enabled. Automatic runs should then read back a rotating share of those copies, so that every one is verified within about a month. A damaged copy whose original has not changed should be replaced quietly. Any other damage should be reported in the run's warnings, not hidden.

Right now the per-location writer in this header has a simple lifecycle. It begins with the location's folder, hands out keep-names for earlier copies, records what was copied or is current, and in finish() thins the versions and saves the record. Nothing carries a content checksum, and nothing ever reads the copies back. The copier gets no hint about whether to hash while it writes. I'll add a checksums() query, true only when there is a folder and m_options.versions.checksums is set, so copyOne can ask the copier to hash in the same pass as the write. Hashing later would cost a second read of every file. copied() then stores made.checksum in the entry. current() carries the old checksum forward only when size and modification time still match.

For the read-back I'm adding a readBack(budget, statePath, copyAgain) call. It runs after the copies and before finish(), so any repaired entries land in the saved record. The rotation state is a machine-local file listing the last name read and when, per location. Losing that file only costs a restart of the rotation. The share per run follows the pace of earlier runs, so everything gets read within 30 days. After that minimum it keeps reading while the time budget allows.

Recopying goes through a callback rather than having the writer call the copier directly. The run owns the drive map and the copier, and the writer should stay free of them. A recopied damaged copy must not be kept as a version, so its bad bytes don't live on. Every damage found goes to m_damaged, with m_damagedKept counting the damage that stays. Tests should pin down three things: with checksums turned off, versions are still kept; the read-back heals damage within a month of runs; and damage left in place is reported.